When the 3D view is destroyed, it deletes the render engine. The behaviour property pages on the form view still hold pointers to that engine's behaviours. After that, pressing Apply on a page writes into freed memory. The pages should let go of their behaviours when the engine dies, so Apply does nothing. When a later engine appears, they should find its behaviours fresh.

Today CQuorvaneView::OnUpdate ignores its arguments and always calls RefreshFromBehavior on all six pages in tab order. Each page caches a behavior pointer into the engine. C3DView::DeleteEngine deletes the engine and clears the app's reference, so idle turns are safe. It says nothing to the other views, though, so the pages' behavior pointers dangle. I could have each page re-query LiveBehaviors() on every Apply. But the pages already get document updates, so the cleaner route is for DeleteEngine to call UpdateAllViews right after deleting the engine, with a distinct hint, while the document is still reachable. To support that, the document header gets hint constants: kHintRefresh, which C3DView::OnInitialUpdate should pass instead of 0, and kHintEngineDeleted. The form view then includes that header. On kHintEngineDeleted it nulls every page's behavior pointer and returns without refreshing. Any other hint refreshes as before, and a later engine is found on the next refresh.

The test should destroy the 3D view and then check that the alignment, separation and stayInSphere pages have null behaviours. It should also call cruisingPage.OnApplyButton(), which must write nothing. That probably relies on Apply already checking for a null behavior; I still need to confirm that. The header comments for both views should describe the new hint behaviour.